The index keeps a copy of each order's six risk fields and each trade's three fields beside the books, so the statistics can read a compact array in place of the records. Each copy holds full Value objects, which makes an order's facts 240 bytes and a trade's 128. With many orders this array costs a lot of memory and cache. The copies should take much less space. Reading them back must still give exactly the record's value: the same kind, interned or plain text as it was, and floats bit for bit.

Today OrderFacts and TradeFacts are plain structs of Value members plus a `complete` flag. note_facts fills them through copy_field, and risk_counts either returns a reference to them or fills a scratch OrderFacts from the record. The cost is the Value size: six of them come to 240 bytes per order and three to 128 per trade. The fields themselves are small in practice. A status or offset flag is a short or interned text, and volumes and prices are numbers. So one 8-byte word and a one-byte tag can hold almost every real value.

I'll add FactWord with put and get. Numbers, dates and datetimes keep their own bits, with a float through bit_cast so NaN payloads and -0.0 survive. An interned text keeps its pointer under its own tag. A plain text of up to 8 bytes is copied into the word, with its length encoded in the tag. Any other form, such as a longer text or a list, makes put return false, and the facts go incomplete. That is fine, because risk_counts already falls back to the record then. The trade id is kept as a full Value, since a padded id is longer than a word. That brings an order to 56 bytes and a trade to 64. I'll make both facts classes with note(record) and accessors that rebuild a Value. risk_counts can then no longer hand out a reference, so it needs a small local struct of Values for both paths. note_facts just calls note.

Tests should store each form a field may take and check that get returns the record's value with the same kind and interned-ness, and floats bit for bit. These forms include an empty text, a text of exactly 8 bytes, a negative int, a large int, None, bool, a negative date, a NaN with a payload and -0.0. They should check that a 9-byte text or a list leaves the facts incomplete, and that a rebuilt index notes the facts too.